When a material library file's last line has no line end, saving can break the file. If that last line is a comment or other kept text, the first material written after it lands on the same line, so "# end" runs straight into "Material: Steel". Kept text should always stay a line of its own, whatever the file ends with.

When the library is read, every line that IsKept accepts is appended to keptText exactly as its raw bytes. On save, keptText is written ahead of the materials. So a final comment without '\n' runs into the next "Material:" header, and the name or the comment is lost. The branch that keeps the lines of a block ReadBlock rejects already adds a '\n' when raw lacks one. Only the plain kept-line branch is missing it. I'll move that append-and-terminate logic into one helper, KeepLine, and call it from both places, so the two paths can't drift apart again. This is better than patching the writer to check keptText's last character. Then the in-memory keptText is already well formed, with no guard needed at every write site.

raw.back() assumes a line is never empty, which the existing code already relied on. SplitLines probably guarantees it, but that still needs a look. The test should cover both paths: a trailing "# end" comment and a trailing bad row "Material: A\n 1 2", each without a final newline. After storing a new Steel material, the file should start with that text, a newline, and then "Material: Steel\n".